The timer grid does not show what the box itself says about each timer: waiting, running or disabled. Each row should show the box's state for its timer. A repeated timer that the box has already moved on to its next day should still be recognised. Two identical rows should each get their own box timer. A timer the box does not have should show nothing.

The grid rows come from our timers file, while the states come from the box's own timer list. Matching the two on the exact start time breaks for repeated timers. Once a weekly timer has run, the box holds it a week later, so a lookup by begin time finds nothing and the row loses its state. I want a per-row result, in row order, that matches on the timer's identity instead: probably channel, name, length and repetition, not the absolute start. A disabled box timer shows "disabled" rather than its run state. A row with no counterpart gets an empty string. Each box timer is used at most once, so two equal rows take two distinct box timers and neither is counted twice. The clock settings are passed in, probably because times in the file and on the box must be compared in the same zone.

The test should pin all of this in one go. The box list (running, moved-on weekly, disabled, running) is deliberately in a different order from the rows. The rows are: weekly, running, a timer only in the file, disabled, running. The expected states are "waiting", "running", "", "disabled", "running". This checks the moved-on match, the consuming of duplicates, the empty row and the disabled case. The web window test also now runs against a demo box whose interface asks for a login. So the code that queries the box has to send the FTP user name and password, and that still needs a look.